Guest programs that run on this Win32 emulation layer fail as soon as they reach for the kernel32 routines for semaphores, threads, waits and code-page conversion. The export table can't resolve them, so programs that start worker threads, signal each other with semaphores, or convert between multibyte text and UTF-16 break early. Those exports need to exist with their Windows signatures, including the lookup of the OEM code page and the check for whether a code page is valid. The host's own character and thread types must not leak into how the guest sees them.

The kernel32 function lists here are X-macros that are grouped by area. The synchronization group stops at the critical-section calls, ending with DeleteCriticalSection. The code-page group has only GetACP, IsDBCSLeadByte and GetStringTypeExA, plus whatever follows. Anything outside these lists is probably not declared or bound for guest code, so an import of CreateThread, WaitForSingleObject or MultiByteToWideChar has nothing to land on.

I'm extending the existing groups and not starting a new macro. Each X entry already carries the return type, the name and a parenthesized parameter list. The surrounding machinery expands every group the same way, so adding entries means whatever consumes these lists picks them up without further wiring. The semaphore, wait and thread calls go in the synchronization group after DeleteCriticalSection. That needs the trailing backslash on that line, since it is no longer the last entry. GetOEMCP, IsValidCodePage and the two conversion routines go in the string group next to GetACP, because they share the code-page tables. The signatures follow Windows exactly: CreateSemaphoreA takes a narrow name, and CreateThread takes SIZE_T stack size and an LPTHREAD_START_ROUTINE.

These declarations need types the type header lacks today: LPLONG, WCHAR and its pointer forms, LPCWCH, and the thread start routine pointer. WCHAR has to be char16_t because host wchar_t is wider than the two-byte units Windows uses. The constants header also needs the CP_*, MB_*, WC_*, wait-result, CREATE_SUSPENDED, STILL_ACTIVE and related error codes. The code-page implementation is being reworked around shared tables guarded by a mutex, and the conversion entries will sit on top of it. I still need to check that every new name has a matching implementation, or the binding step will fail to link.

Tests should cover several things. A semaphore released past its maximum should fail with ERROR_TOO_MANY_POSTS. WaitForSingleObject should return WAIT_TIMEOUT on a zero-count semaphore with a short timeout. A thread created with CREATE_SUSPENDED should report STILL_ACTIVE until it is resumed and finishes, then its real exit code. On the conversion side, I want round trips through CP_UTF8 and 932. The size query with a null output buffer should work. Invalid input under MB_ERR_INVALID_CHARS should give ERROR_NO_UNICODE_TRANSLATION, and IsValidCodePage should reject an unknown page.